Opening a large spreadsheet workbook uses far more memory than the file warrants, and big sheets can fail to open at all. The shared strings and the first worksheet are inflated whole and then built into an XML tree before any cell is read, so the raw bytes and the tree are both held at once. Reading these two parts should take memory that stays small however big they are. Every cell must come out as it does now: rich text, phonetic guides, inline strings, omitted row and column numbers, and the existing error messages and size limits.

Right now ReadSharedStrings and ReadSheet both go through Load, which inflates the whole part into a string buffer and parses it into a pugi::xml_document. ReadSheet then walks sheetData's rows, ReadRow walks the c elements, and ReadCell reads the t and s attributes and the v or is child. Shared strings go through StringItemText, which joins an item's own t or its runs' t texts and skips rPh. Both parts are held twice in full, once as bytes and once as a tree, and these are the two parts that grow with the data. The small parts such as the workbook, styles and relationships are fine as trees, so I am leaving them alone.

pugixml has no incremental mode, so the fix is a SAX parser fed directly from decompression. I will use expat with a small SaxHandler base class. It holds the parser, forwards start, end and text events with LocalName applied, and has a Fail method that records the first reason and its WorkbookError kind, then calls XML_StopParser. SharedStringsHandler and SheetHandler are its two subclasses. Because expat can deliver one text node across several calls, possibly split at a chunk boundary, every handler appends text and never assigns it. Phonetic guides are tracked with a depth counter so that t elements inside rPh are ignored, which keeps the old rule.

The archive side needs a way to hand over bytes as they inflate. ZipArchive gets a Stream method that takes a consumer, and Read becomes a thin wrapper that appends the pieces into a string. The limit is still checked against the running total of what actually comes out. When the consumer returns false, Stream stops without recording an archive error, so StreamPart tracks its own xmlFailed flag. Error order matters here. Archive errors map to Encrypted, TooLarge or Damaged as before. A missing entry sets found to false. After the final XML_Parse call, a failure recorded by a handler wins over expat's own error, because stopping the parser makes expat report an abort. Otherwise the message gives expat's error string and the line number. Creating the parser can fail, and I report that as TooLarge. The project's build probably also needs expat added, which I still have to check.

In the sheet, a row without an r takes the next row number, and a cell without an r takes the next column, failing past kMaxColumns. Row numbers outside 1..kMaxRows fail with the same wording as today. A cell that appears before any row would otherwise get row 0, so I clamp it to 1. PutCell keeps ReadCell's type handling. A shared string index is parsed with from_chars starting from -1, so text that is not a number is refused with the "names shared string … of N" message. The style now arrives as a string that may be empty, and an empty one is passed to IsDateStyle as nullptr. A cell marked inlineStr that has a v but no is is treated as text.

SheetHandler needs access to the Reader's private PutCell, so it is declared a friend. ReadSheet is defined after the handler class because the handler is only complete at that point. The tree-building StringItemText is no longer used and goes away.

Tests should cover the following:
- rich-text shared strings with rPh, giving the joined runs only
- inline strings
- rows and cells with omitted references
- a formatted cell that has no value
- an out-of-range shared string index, with its exact message
- a row number beyond the limit
- malformed XML, reporting the part name and line
- a missing first worksheet
- a part larger than maxPartBytes

One more test should use text long enough to cross the 64 KiB read chunk, to prove that pieces are joined correctly.